Scrolling a surface by blitting it onto itself with a plain copy operation is slow. Every call allocates a temporary copy of the whole source rectangle before writing it back. Scrolling happens often, so the self-copy case should avoid the extra image allocation and still produce correct results when the source and destination regions overlap.

After clipping, Surface::BitBlt handles the case where src is this surface by taking image_.copy(sx, sy, w, h) and then writing that copy back row by row. That is correct for overlapping regions. But it allocates and fills a whole QImage on every call, and that is wasteful for the common scroll, where the raster op is SRCCOPY and no combining is needed. For that case alone I can work in place on image_.bits(). The stride in pixels is bytesPerLine()/4, which assumes a 32-bit format. I should check that the surface's image is always created that way. I use std::memmove per row so that a horizontal overlap within a row is handled. The row order protects the vertical overlap: when y > sy I go bottom-up, otherwise top-down. Other raster ops still take the copy path, since they read destination pixels. I call bits() on the non-const image_, which will detach any implicitly shared data. That is fine here.

Tests should cover a self-blit shifted up, down, left, right and diagonally by a small offset that overlaps the source. Each result should match a reference made from a separate copy. The tests should also check that a non-SRCCOPY self-blit behaves as it did before.